Windows error messages produced from system error codes come out with the system's trailing line break attached, which garbles log lines and user-facing messages. When the system has no text for a code, a plain numeric fallback is wanted instead.

The function that turns a Windows error code into text probably passes through whatever FormatMessage returns. For a known code like ERROR_FILE_NOT_FOUND, the system message ends in a carriage return and line feed, so anything that embeds the text gets a stray line break. For a code the system does not recognise, the output is probably empty or unhelpful. I want SystemErrorText to strip any trailing '\r' and '\n' (and probably spaces too), and to fall back to "error " plus the code in decimal when no message exists. For 0x7FFFFFF0 that is "error 2147483632". Trimming at the call sites would also work, but every caller would need to remember it, so the cleanup belongs in the one function.

The test lives with the other Windows-only tests, and it needs <windows.h> for ERROR_FILE_NOT_FOUND and platform/error.h for the function. It should check three things. The known code gives non-empty text. That text's last character is neither '\n' nor '\r'. The unknown code gives exactly the fallback string. Because the check only looks at the last character, it does not depend on the locale of the message.